The grid benchmark only measures reading every cash-book row at once, then filtering and clearing. The model can now read page by page, with the footer's sums and count coming from the database. The benchmark should show, for each engine and row count, the time to the first rows both ways, the time for the next page on scrolling, and the sum and count each mode shows, so the two can be compared.

Right now, for each engine and each size, the loop reloads the grid, takes the median read time, filters by a letter, clears, and prints read, filter and clear times with the footer's "Alacak" sum. I'd like a second line after that for paged reading. First I clear the filters so the paged run sees every row, then call setPageRows(200) on the source and time grid->reload() with bench::medianMs. I already have readMs from the all-at-once run, so I print it next to the paged time and don't measure it again. From the footer I take the "Alacak" sum and the count in the kasa column. With paging these should come from the model's aggregate statement over every row, not from the rows loaded, so printing them shows whether the paged footer matches the full one.

For the cost of the next page I use the medianMs form that takes a setup step. Reload runs untimed as setup, and the timed part is scrollToBottom followed by processEvents, so the view calls fetchMore. I record grid->rows() after the paged reload as the rows shown. It is probably the page plus whatever the view has already fetched, so I report it as it is. Setting page rows on the source changes how later runs read, so I keep this block at the end of the loop body. Whether the statement orders by a unique key still needs a look.